Repeating the checked rows with a very large gap (up to the int range) misbehaves: the row arithmetic overflows, and the list can be marked wrongly or the loop can run oddly. A gap longer than the list should be refused, as a negative gap already is.

Today RepeatCheckedPattern rejects only a negative gap. It keeps the checked indices as int, and the first copy starts at marks.back() + gap + 1. That sum is worked out in int before it widens, so a gap near the top of the int range wraps. Start can then go far below zero, and the rows worked out from it fall outside the list. No gap longer than the list can ever fit a copy, so I refuse any gap above checked.size() and return false, the same as for a negative gap. I hoist the rows count above that check. I also widen the marks and the loop variable to long long, so every sum stays 64-bit. Clamping the gap would hide a bad value, so I don't.

There is one shift in behaviour. An oversized gap on a list with nothing checked now returns false where it used to return true, so the callers still need a look. A gap equal to the size is still accepted and copies nothing. Tests should pin down that a gap of INT_MAX returns false and leaves the list alone, that a gap equal to the size returns true and changes nothing, and that ordinary gaps repeat just as before.